When two copies of the program run at once, they share one work folder, TempRoot/tmpEPS. When one copy closes, it deletes that folder, which can remove EPS files the other copy is still printing or publishing. Each running copy should keep its work apart. A copy that ends normally should also tidy up folders left behind by copies that crashed.

Right now printToFileTarget builds the print-to-file path by hand as state.tempRoot plus "tmpEPS" plus the EPS name. SaveLogoForm::publish builds the same leftover path, and TempFolder::workFolder returns the same folder. DeleteTempFolder removes that whole folder on exit. Since every copy works in the same place, one copy's cleanup wipes another's files. I'll keep tmpEPS as the shared parent and give each copy a subfolder named by its process id. The path will be worked out in one place, a free workFolderOf next to a sharedWorkFolderOf. The print target, the publish cleanup and TempFolder::workFolder all call it, so no caller joins tempRoot and "tmpEPS" itself. That is why this file now includes the temp-folder header.

DeleteTempFolder still does nothing when keepTempFolder is set. Otherwise it removes this copy's folder, then sweeps the shared folder for leftovers. It does not touch the shared folder if that is a symlink. It only removes real subdirectories whose name is exactly a number and that isOwnRunningProcess says is not running. Links and other entries stay.

The tests need to pin down three things. The print target ends in the pid subfolder. The startup work folder is documents/tmpEPS/pid. The end-to-end checks read workFolderOf instead of a fixed path.